Nothing records the firmware updates that tabrix-fwupdate or the updater window make. Afterwards nobody can tell which tables were updated, when, from which firmware to which, or which attempts failed. Every update attempt should be kept on record and be listable with a new `history` command.

Today main parses the command line, calls run, which dispatches over the CommandLine::Command cases, and then returns output.finish(status). Nothing is written anywhere about what an update did. The command line now gains a History command and its options, and updateTable wraps the run in an UpdateAttempt. That attempt needs a log that has been opened before any command runs. So main opens ProgramHistory with the parsed line before the try block, and run gets a History case that forwards to runHistory.

At exit, ProgramHistory::finish takes the final status and may change it. It also needs the reason anything went wrong. If the --record file failed, that failure should be reported with a "--record file: " prefix in place of output.failure(). This step belongs after the output-failure check, so that it sees the status after that adjustment. A test should check that a failing history write changes the exit status, and that the history command filters records by --serial and --failed.